The multi-line edit element gets slow on large texts. Each keystroke, caret move, click, drag-select, wheel turn or scrollbar drag repaints the entire element, border included, and draws every visible line. Every layout measures every line before the edit can respond. Setting a long text freezes the window, and typing or scrolling in it lags. I want the edit to stay responsive: redraw only what actually changed, and measure long texts gradually so the window keeps handling input. Scrolling, selection and the scrollbars must still look correct while that happens.

Today every interaction ends in `Repaint(false)`. That covers `ScrollToX`, `ScrollToY`, `OnWheel`, mouse down and mouse move, so each one runs `ComputeBoxes`, lays out the bars and paints the whole element. `PaintContent` always calls `DrawBorder`, and `DrawLines` calls `DrawLine` for every visible line whatever the dirty area is. On the layout side, `LayoutText` calls `model_.Layout` with a measure callback, and that measures the whole text synchronously. Those two costs are what make a big text drag.

I'll split painting into narrower paths. `RepaintText` recomputes the boxes, places the bars and paints only `textBox_`. It can optionally also cover the bars' bounds, translated into the element's coordinates, for bars that redrew without composing. Text edits get a pair: `BeginChange` hides the caret and records the caret line, the line count, that line's kept height and both offsets. `RepaintChange` then paints just that line's rows. If the line count or that line's height changed, the lines below have moved, so it extends to the bottom of the text box. If an offset moved or the recorded line is no longer valid, it falls back to the whole text box. Selection highlight reaches beyond a line's box, so a new `kRowOverhang` of 4 widens the painted band when a selection was highlighted. `DrawLines` gets the same treatment: it skips lines whose box, widened by the overhang when `LineSelected`, misses `context.dirty`. The border is skipped when the dirty rect sits entirely inside the content inset by `kInnerInset`. I prefer this to smarter invalidation in the model because the edit already knows exactly which line a change starts on.

For measuring, `LayoutText(bool whole)` will call `model_.UpdateLayout` when only changed lines need work. After either path it posts `kEditMeasureLines` so waiting lines get measured 400 at a time from the message loop. `HandleMessage` consumes that code before any hook sees it. I keep a `measureQueued_` flag so only one event is ever pending. Once `MeasureSome` reports everything measured, the bars' ranges are refreshed. Until then, line positions come from `KeptBox` rather than `LineBox`, and the horizontal range and `ClampOffsets` use `KnownMaxWidth`. The horizontal bar's range therefore grows as wider lines turn up. That is acceptable, but it means a clamp can briefly hold a narrower offset.

Two smaller fixes fall out of this. `LayoutScrollBars` now sets a bar's maximum only when it actually differs, because every set makes the bar redraw itself, and with repeated measuring passes that would flicker. `CaretBox` used to recurse unconditionally after scrolling into view. It now returns the box it already has when neither offset moved, which saves a second measurement.

Edge cases I need to watch: an empty selection, where anchor equals caret, must not count as selected. A change on the last line still has to reach `textBox_.bottom()` when the count drops. The intersection with `textBox_` keeps the overhang from spilling onto the border. Backspace should go through `DeleteRange` with `highlighted` false, since the member never saw that character selected.

Tests belong mostly on the model. After incremental `UpdateLayout` plus repeated `MeasureSome` until `AllMeasured`, starts, boxes, `MaxWidth` and `TotalHeight` should equal a fresh full `Layout` of the same text. That should hold across inserts, line deletions and wrapping widths, using a fixed-width measure such as seven pixels per character. Page Up and Page Down should also move by the same whole number of lines in both directions.